The request gate in front of every route checks header count and framing, but two kinds of request still get through that should not. Any Transfer-Encoding passes as long as no Content-Length comes with it, yet civetweb reads only the first such line and implements only "chunked". A second line, a list, or another coding can therefore be framed differently by civetweb than by a reader behind it. Civetweb also quietly stops reading headers at some malformed lines and passes the request on without the rest, so the gate never sees them. Both cases should be refused with 400.

Today `begin_request` builds the header list from civetweb's `mg_request_info` and passes it to `gate_status`. That returns 431 at the line limit and 400 for a Content-Length that is not plain digits, for differing lengths, or for Content-Length together with Transfer-Encoding. For Transfer-Encoding it only records that one was seen. So "gzip", "gzip, chunked", "chunked, gzip", "identity", "chunked;x=1", an empty value, or a second Transfer-Encoding line all pass when no Content-Length is present. I will make the rule exact: at most one Transfer-Encoding line, and its value, with surrounding blanks stripped, must equal "chunked" ignoring case. Anything else, including a repeat of "chunked", gets 400. That needs `strip_ows`, which today is a private helper here and also duplicated in the header utilities. I'll export the utility copy and drop the local one.

The harder case is headers that civetweb drops. Civetweb 1.15 stops at a line that starts with a blank or a colon, a lone CR, or a byte above 0x7e. It raises no error and reports only the lines before that point, so a Content-Length or Transfer-Encoding after it never reaches the gate. The gate receives parsed pointers and nothing else, so the only evidence is civetweb's own buffer, which it parses in place. I'll start from `http_version`. Each header name must begin exactly two bytes past the end of the previous string, where the CR LF became two NULs. After the last value I'll require the byte after its terminator to be NUL, then "\r\0" for the blank line that ends the block. With no headers at all, the request line must be followed by four NULs. A null `http_version`, name or value counts as cut. There is one case I have to get right: a bare LF ending the last line leaves the same two NULs as CR LF, so only the two bytes after it decide the result.

This depends on one civetweb version's memory layout, which is why a real-socket test must pin it. I'll run the check only when `gate_status` returned 0. Below the line limit, stopping early can only mean civetweb hit a line it could not read. At or above the limit the answer is already 431.

For tests, the gate's table gets the Transfer-Encoding cases above, plus "chunked" in any case with blanks, which must pass. The end-to-end table needs a real chunked PUT that reaches the route, and refused rows for a second coding, a list, an unknown coding and identity. It also needs rows carrying each line civetweb stops at, plus tricky passes: an empty value on the last line and trailing blanks in a value. The fuzz harness should assert that at most one Transfer-Encoding line passes and that it is "chunked". The header's doc comment needs the new refusals.